The sACN sender and the Art-Net sender each have their own copy of the loop that keeps a batch going when one datagram fails, for example because one node is unreachable. Both senders should share a single, identical behaviour for skipping a failed datagram and sending the rest, so that neither copy can drift from the other.

Today acnnet::sendBatch runs its own loop. It calls writeDatagrams from the current position, marks the run that went out in m_batchLeft, stamps lastSentMs and live on those streams, then steps one past the failed datagram and continues. artnet::endBatch has nearly the same loop but only counts failures. I want the skip-and-continue logic in one place on the socket, as writeDatagramsPastFailures. It fills an optional per-datagram vector with 1 for each datagram that left and returns the number sent. Passing a vector fits acnnet, because it has to know which streams to mark. artnet can skip the vector and compute failed as count minus the number sent.

sendBatch then reads m_batchLeft to update each stream. The header needs <vector>. An empty batch still has to return 0. A test should give a socket that fails at chosen indices and check that later universes are still sent, that left has 1 only at the successful positions, that the return counts only successes, and that a failure on the last datagram ends the loop.